Member variables in ModelAverageReport and Study use a trailing-underscore style, such as catalogue_ and count_. Other project code probably uses the m_ prefix. Make these classes use the same prefix so the code reads consistently, with no change in behaviour.

Today the ModelAverageReport header declares its references and settings with a trailing underscore: catalogue_, summary_, counts_, results_, count_, estimatePrecision_ and errorPrecision_. The constructor, setPrecisions, setParameterCount and buildReport all read and write those names. Study does the same with source_, rdb_, releases_ and the rest. The problem is only one of style. The m_ prefix is probably the project's convention, so the suffix form stands out and makes the code harder to scan. I am renaming every member to its m_ form: m_catalogue, m_count, m_estimatePrecision and so on. Defaults stay as they are, Count::Free and both precisions at 4.

This is a pure rename, so the member order, the initializer lists and the logic stay exactly as they are. That matters for reference members, because initializer order follows declaration order. I have to update every use together, in both the header and the source, for the report and for Study. I should also check for other files in the project that still use the old style. No new test is needed. The existing report tests should still build and produce the same output, including the "NA" cells and the formatted intervals.